The demo warehouse has no order that becomes complete through a putaway. Because of that, the putaway screen's document printing cannot be shown or tested end to end: completing an order on its customer staging place, printing its documents under the hint, and the case where delivery is refused. Please add demo data for this. A customer order of two articles should be shipped by branch 12. One piece already lies on a free customer staging place off the routes. The last piece arrives on a goods slip from branch 21 to branch 12, so putting it away completes the order.

The demo lager helpers already build places (Platz), customer orders (Kundenbestellung) and slips through TZAM_EingangsbelegServerSql, as Warenbegleitscheine does. None of them leaves an order one piece short on its KVBS with that piece arriving by slip. The putaway print test therefore had to call TBelegHinweis::KomplettenBelegDrucken directly on order 6010. That bypassed the screen, and now that the call takes a hint-open flag and a continuation, it has to be tested through the real scan flow. I'll add a new routine, KundeKomplettDurchEinlagerung, and run it as demo migration step 27, so the screen test can scan CWBS1004.

The routine creates KVBS-07 at {2, 4, 7}. It then creates order 6107 with the football (100005, size index 1) already on KVBS-07 and the shirt (100002, size index 3) without a place. Kundenbestellung probably has no parameters for delivery type and branch. So I set auslieferung_art = 2 and auslieferung_filiale = 12 on zam_atk, and bearb_filiale = 12 on zam_atpk, with plain updates. I also insert a zam_lvlz row that binds the place to the order as a customer-order reference (CZAM_PersArtExt_KuBe, verweis 1/6107). I still need to check that these columns match what the putaway completion check reads.

The slip is a WBS from branch 21 to branch 12, id 21-1004, with one shirt. Its movement carries a KuBe reference to (1, 6107, 0), so the putaway knows the piece belongs to the order. The test should pin down that the order ends delivered and KVBS-07 ends free. It should also cover the hint modes and a hint timer expiring during the print. Finally, zeroing branch 1's football stock should make delivery fail with the problem shown and nothing delivered.